Each side of an exchanger case has to use the case-wide row spacing and the case-wide table pressures, and those pressures can only be absolute values. That fits poorly when the two sides run at very different pressures. It also gives too few rows inside two-phase stretches. I want each side to have its own settings in the case file:

- `spacing`, with "enthalpy" accepted as another name for duty
- explicit row `temperatures`
- a minimum `rows_per_zone` in two-phase zones
- `table_pressures`, which may use the words inlet, mid or outlet

Named values should be accepted in any letter case. A table pressure given twice should be rejected. Errors from command-line options should name the option.

Today `Case` holds a single `spacing` and a `table_pressures` vector of doubles in Pa. The output-name check walks that one list for every side when it builds CSV table file names. `Side` carries nothing about rows or tables. Enum names are matched exactly, so "NRTL" or "Duty" fails. The only duty spelling is "duty". The problem is that one pressure list has to serve two streams that may sit at 2 bar and 20 bar. A user also cannot tie a table to a stream's own inlet or outlet pressure without copying numbers by hand.

My plan has four parts:
- Add a `TableLevel` that is either a pressure or one of the kinds `Inlet`, `Mid` or `Outlet`, and store levels in that form rather than resolving them to Pa while reading. The inlet and outlet pressures can still change after parsing, for example through `pressure` versus `inlet_pressure`/`outlet_pressure` or command-line overrides. Resolving late through `Case::table_levels(side)` keeps the words meaning "this side's pressures" whatever set them.
- Make the side's levels a `std::optional` vector. That separates "not given, use the case's" from an explicit list. `levels_field(side)` then tells messages which key really supplied the levels.
- Make the side's spacing optional too, with `spacing_of` falling back to `Case::spacing`. A `--spacing` option clears both sides' own spacing so that the option wins everywhere.
- Add `temperatures` as plain Kelvin values. Add `rows_per_zone` as an int where 0 means no floor, capped by a new `kMaxRowsPerZone` of 100. The reader already enforces the 0..100 range.

Parsing the string form needs its own function, `table_level_list`. Each comma-separated part is trimmed, then tried as a level word through `level_word`. If it is not a word, it is tried as a pressure with a unit. Otherwise `why` explains which part failed and gives an example. Array elements that are strings are tried as words first and then as quantities. Letter case is handled by one `same_letters` comparison. Both `from_name` and `level_word` use it, so "NRTL", "Enthalpy" and "OUTLET" all work. The new "enthalpy" entry maps to `Spacing::Duty`. Since `name_of` probably returns the first match, output should keep saying "duty", but I should confirm how the lookup picks its name.

Duplicates are the subtle edge case. "mid" equals "inlet" when a side has no pressure drop, so `table_levels` keeps each pressure once, in the order given. Explicit repeats should still be an error. `check_case` will reject a pressure given twice. Two pressures count as equal when they would produce the same table file name in either unit system, because the CSV names round the pressure and two distinct numbers could still collide.

For messages, a new `set_by` map records fields set by a command-line option. `reject` then names the option instead of a file line that never held the value. The `--table-pressures` handling in the runner has to move to the new list function and record itself there. I still need to check that it does. Other updates:
- The output-name check now uses `table_levels(side)`.
- The help footer gains the new side keys.
- The reader's accepted-key list for sides grows.
- The docs and probably `--dump-case` need updating.
- Whatever builds rows has to honour `temperatures` and `rows_per_zone`. I still need to look at that.

Tests should pin down the following:
- "2.3 bar, inlet, 2.7 bar" parses to three levels.
- A junk part produces the explanatory message.
- Upper-case method and spacing names are accepted, and "enthalpy" gives `Duty`.
- `rows_per_zone` values of -1 and 101 are rejected, and 100 is accepted.
- A side's `table_pressures` overrides the case's, and `levels_field` names the side key.
- "inlet, mid" on a side with equal pressures gives one level.
- A repeated explicit pressure is rejected by `check_case`.
- `--spacing` overrides a side's own spacing.
- An error in `--table-pressures` names the option, not a file line.